The source doesn't follow one layout. Some lines run past the width limit, one-line function bodies and member-initializer lists sit on a single line, and include order and comment alignment drift between files. I want the whole tree in one consistent formatted style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this dialog file, two spots break the layout the rest of the project is moving to. The OpenDialog1 lambda calls QFileDialog::getOpenFileName on one long line. TForm3::reject puts its body, a RunHandler call wrapping BitBtn1Click, on the same line as the signature. The sibling files have the same kind of drift: overlong connect calls and test loops, packed struct definitions in tests, includes out of order, and hand-aligned trailing comments. I plan to apply the same formatting across all of them rather than patch each file by hand, so the result stays consistent.

Nothing semantic should change. I wrap the getOpenFileName arguments at the width limit, and reject gets a braced multi-line body with the identical call. I need to check that no statement is reordered. Reordering an include could matter if a header depends on order, so those files should still build. Existing tests should pass unchanged. There is no new behaviour to test.